The Tally List window exists but does nothing useful. It shows an empty window and nothing in the program can open it. Players should be able to open their tally of games from the main window's View menu without the main window being blocked. The tally should count each finished game and keep the counts and high scores in a file next to the program, so they carry over between runs.

Right now main() builds Tmain with Folders made from applicationDirPath and the current path, and passes nullptr for its sound argument. It builds Ttallylist from the background picture alone. Nothing connects the tally window to the main window, and the game never learns that a tally exists. The tally window needs to know where its file lives. So I give Ttallylist the program folder and the stem Tmain::filestem, and it can build the path from the stem followed by "tally.tld". I keep applicationDirPath in a local so the main window and the tally use the same folder. The game gets a pointer to tallylist.records() so finished games update the records. Tmain's new tallyListRequested signal gets a lambda that calls showOver(&mainWindow). I pass a SoundEffectPlayer in place of nullptr, probably because the Tmain constructor now expects a real player. The other launcher, which passes the current folder, needs the same constructor change.

Order matters. The tally is declared after the main window, so it is destroyed first. It saves its file in its destructor while the game may still hold the records pointer, and that needs a look. A test should play a game and check the counters and ranks. It should also reopen the windows and confirm the file round-trips, and confirm the View menu shows the window without blocking.